Big sheets take far more memory than their contents need. A column that repeats the same few values, such as a category or a kind, stores a fresh copy of the characters for every cell. Each new block of cell slots claims its full size the moment it is made, even when only a few cells go into it. When the workbook is written, the lookup table for shared strings is sized by the number of text cells, not by the number of different texts. Memory use should follow the distinct text and the cells actually used.

Today `Sheet::NewText` appends every text to the last text block and returns its start, so a million cells holding "North" hold a million copies of it. `NewSlots` creates each slot block with `emplace_back(kSlotBlock)`, which builds and zeroes a whole block of slots up front. `Store` grows `m_rows` with plain `resize`, so the row table can be reallocated and copied as rows are added. In the writer, `CollectStrings` sizes its hash table to at least twice `shared.references`, which counts text cells, not distinct strings.

For repeated text I want something cheap on the hot path rather than a full interning map, which would need its own heap entries per string. A small direct-mapped array of `kSeenTexts` entries, indexed by `std::hash<std::u16string_view>` masked to the array size, remembers the start and length of the last text seen in each bucket. On a hit I compare the real characters through a new `TextAt` helper and return the old start. On a miss I append as before and record the new place. Collisions only cost a missed share and never give a wrong result, and the values that repeat most are the ones most likely to stay in the array. `View` can use `TextAt` too, so the block and offset arithmetic lives in one place. An empty text returns 0 straight away without touching the blocks or the array, and `TextAt` returns an empty view for length 0, so it never indexes a block that might not exist.

The bookkeeping for compaction needs care. `m_unusedTexts` grows by a text's length when a cell's text is overwritten. If a shared text stopped adding to `m_textCharacters`, the unused count could pass the stored count and set off compaction at the wrong time. So I count every text handed in, shared or empty, at the top of `NewText`, and I change the comment to say the count is of texts stored, not characters held. `CompactTexts` swaps the blocks away and rebuilds them, so every remembered start becomes stale. It must clear the array before cells are copied back. After that, texts that repeat during the copy are shared again.

For slots, I reserve `kSlotBlock` on a new block and resize it only up to the last slot handed out, using `(m_slotCount - 1) % kSlotBlock + 1`. Because the reserve comes first and a run never crosses a block boundary, the resize never reallocates, so slot addresses stay put. The memory of slots that are never used is probably never touched. In the same spirit, the first growth of `m_rows` reserves `kMaxRows`, so the row table is not moved later as it grows.

In the writer, the table now starts at 1024 entries and doubles whenever adding one more string would make it more than half full. It then rehashes the existing strings through a shared `slotOf` lambda and finds the new text's slot again. This keeps its size tied to the distinct strings. The header comment for `NewText` and the new `SeenText` struct and `m_seenTexts` member need updating alongside.

Tests should check that repeated texts read back identically while taking the characters only once, and that two different texts in one bucket both read back correctly. Overwriting shared texts until compaction runs should leave every cell's text intact, and sharing should still work after compaction. An empty text should read back as empty. Rows filled across a `kSlotBlock` boundary should keep their values, and a workbook with many repeats should still get the right shared-string indices as the table grows.